A reserved name can still be looked up as a link. In particular, a reserved name that has the shape of a drawn code passes the checks for reading, listing visits, editing and deleting a link. Every place that asks whether a segment or argument could name a stored link should give the same answer. That answer should be "no link" for any reserved name in any case, with no trip to the store.

Today there are two separate answers to the question "could this name a link". `isLinkCodeShaped` checks only length and the chosen-code character set, and its comment says reserved names pass. The API router has its own `isAnyCode`, which accepts anything `isCodeShaped` accepts or anything `checkCustomCode` accepts. `checkCustomCode` rejects reserved names, but `isCodeShaped` does not. So a reserved name in the drawn alphabet and length, such as "readyz" as the tests treat it, gets past `readLink`, `linkVisits`, `editLink` and `deleteLink` and reaches the store. Since no such link can ever exist, that lookup is wasted.

I want one public predicate, `mayNameLink`: link-shaped and not `isReservedName`, which already compares without regard to case. `isLinkCodeShaped` then becomes an internal helper, and `isAnyCode` goes away, so the router cannot drift again. Other callers of `isLinkCodeShaped`, probably the redirect route and any operator commands, still need a look and should move to `mayNameLink`. The tests need two new rows. "readyz" should be shaped but not reachable. "Admin" should be neither, which pins down case-insensitivity. The existing invariant, that any code `checkCustomCode` accepts is reachable, must keep holding.